The hot-seat battle the program opens at start-up is silent, and it has no pictures. Music is never played, and the battle window gets no pictures to draw, so units, buildings and terrain draw nothing. At start-up the game should play background music from the tracks in the program folder, and when a track finishes it should move on to another one at random. It should also load the built-in pictures and the level's pictures so the battle is drawn properly.

Right now main builds a SilentMusicPlayer and hands it to frmGame through services.music, so there is never any sound. frmGame can now take a PictureStore through setPictures, and without one its pictures are empty and draw nothing. Nothing in main creates or attaches a store, so the battle view draws nothing. I'll switch to the FluidSynthMusicPlayer from MidiPlayer.h. I'll add a small helper that asks the player for its trackNames and picks one with the existing SystemRandom. It joins the name onto programFolder(), stops the current track, sets the file and plays it. The same helper goes into setEndOfTrackHandler so playback keeps going. I reuse the game's random source rather than adding a second one.

There are a few edge cases. If the track list is empty, the helper returns without doing anything. random.next() times the size could in principle equal the size, so I clamp the index with std::min. The handler captures music and random by reference, so random must outlive the player; declaring random before music in main should take care of it. For pictures, I call initBuiltInPictures first, then build one PictureStore and load the built-ins, then load the level from the program folder. The store is created before frmGame and lives in main, so the pointer stays valid. A test should check that the index never goes out of range, that nothing happens when there are no tracks, and that the end-of-track handler starts the next track.